A window's mouse procedures receive the button, the shift state and a position in twips, but nothing more. A handler that needs the raw pixel position has to ask the form for it through a separate accessor that reads state stashed during dispatch. The tray icon's handler on the overlay depends on exactly that. Each mouse event should reach its handler as one self-contained value: buttons, shift, twips position and the event's own pixel position. That way nothing hangs on hidden per-form state, and adding a field later does not mean rewriting every override's signature.

Right now Form's dispatch functions write the incoming pixel point into eventPixel_, convert it with ToTwips, and call Form_MouseMove or Form_MouseDown with four loose arguments. EventPixel() hands the stored pixel back to subclasses. FrmNight's tray callback depends on it, because the notification's message code arrives where a move's x would sit and must be read as the raw pixel value. That works, but the pixel sits apart from the rest of the event, lives on in the form after dispatch, and can only be trusted while a dispatch is running.

I'll bundle the event into one struct that holds button bits, shift bits, x and y in twips, and the pixel point. The procedures take it by const reference. A private Args helper replaces ToTwips and builds the whole value in one place. That lets me drop eventPixel_ and EventPixel() completely. I could instead keep the loose arguments and add a fifth pixel parameter, but a struct keeps the override signatures stable the next time something is added. Mouse-up only needs the twips for hit-testing, so it builds its value with zero button and shift.

Every override has to change with this. FrmSet's move and down handlers read e.button and e.x. Its down handler should copy the event and clear shift before forwarding, which keeps today's behaviour of passing 0. FrmSplash ignores the argument. FrmNight reads e.pixel.x as the notification. Any other subclasses still need a look. A test should check that the twips equal the pixel times TwipsPerPixel on each axis, that the pixel comes through unscaled, and that the tray handler still responds only to kWmLButtonDown.